Window tests that deal with a modal window opened by exec() inside the code under test are flaky and can hang. Some poke the active modal widget on a zero-delay timer, others poll on a timer. Every such test should drive the modal the same dependable way. If a check fails inside the handler, the window should close so the test fails instead of hanging.

In this report setup test, two cases schedule a zero-delay QTimer::singleShot before calling w.reportSetup(). The callback then casts QApplication::activeModalWidget() to ReportParametersWindow. That works only if the timer fires after exec() has made the window active. If the cast fails, the first case just leaves parametersOpened false, and the second silently does nothing. The shared onModal helper is being rebuilt around an event filter. It fires on the Show event of the next modal window of type T, runs the handler queued once that window's loop runs, and rejects or closes the window if a check failed. So I'm switching both cases to onModal<ReportParametersWindow>, and the helper keeps them consistent with the other window tests.

Since the handler only runs when a matching window shows, parametersOpened can simply be set to true inside it. QVERIFY(parametersOpened) still catches the case where the window never opens. The second case keeps its assertions on row->currentIndex() and the stored Options value unchanged.